The four tool windows (Check Shortcuts, Clean Directories, Find Duplicates, Clean Drive(s)) are listed twice in the tests. Once is in the list/save test and once is in the layout test, and each copy carries its own details. The list should live in one shared place so that both tests cover the same windows and stay in step.

Today the tool-window test has its own local Tool struct and an Of<W> template. These give a factory, a Control accessor, and the list and remove ids. The layout test has a separate array pairing Window<TForm6>… with the INI text that puts each window on a monitor that is gone. Both name the same four forms, TForm3, TForm6, TForm7 and TForm8. Adding a fifth window, or fixing one, means editing two places. I want a single ToolWindow record in the shared test support header, with a name, make, control, list, remove and lost, and a FourToolWindows() function behind it. The form headers then move into the support source, and the header only needs ToolForm.h plus std::function and std::vector.

Both tests then loop over FourToolWindows() and trace by name. The layout test's form pointer becomes a ToolForm, which make already returns. Its local variable is renamed to lost, which no longer clashes now that lost is a field rather than a local binding. The list test reads the INI through the shared helper. The assertions should stay as strict as before: entries leave only after Yes, a save that fails is reported once and leaves the file unchanged, and a window that was on a lost monitor reopens on screen.